When I leave the note-naming mode, some controls are left changed. Mark dots that were placed stay at their old positions, and the naming report keeps its last caption. Leaving the mode should put every control back exactly as it was before entering it, so no state carries over.

Right now placeMarks hides a dot when its fret is negative or there are no marks, but it skips past it without moving it, so the dot keeps its last left/top. showNames hides Name_Report when the mode is off or names exist, yet it still sets the caption to either the prompt or namingText. So after leaving the mode, the report holds stale text and unused dots sit at old coordinates. Being invisible hides both problems, but anything that reads control state would see the difference.

The fix is to reset an unused dot to left 0, top 0 before continuing, and to give the report an empty caption whenever naming is off. I'm leaving the visibility logic alone. A test should leave the mode after marking notes and check that every Mark_Dot is back at 0,0 and Name_Report's caption is empty. It should also check that the captions while on are the same as before.